The mail account dialog saves the new settings before it knows whether the password reached the keyring. If the keyring refuses the write, the settings already point at the new account, whose password is nowhere. Changing only the server or the user name, without retyping the password, leaves the new account with no password, and the old keyring entry stays behind. Saving should keep the settings and the keyring in step: the password follows a renamed account, the stale entry is cleaned up, and on any keyring failure the previous settings stay in force.

Today `accept()` validates the fields and calls `account.save()` at once. Only afterwards, and only when `passwordEdited` is set and the user is not empty, does it call `MailPasswordStore::current().writePassword` under `account.passwordKey()`. A failure there shows an alert, but the new server and user are already on disk. The settings then name an account whose password the keyring never got. The second gap is a rename. The password key depends on the server and the user (the test expects an entry like "smtp:ann@mail.example.org"), so changing either one without retyping the password moves the account to a key that has no entry. The old entry stays in the keyring and nothing uses it.

I want the order reversed: the keyring first, the settings last. Before touching anything I load the previous account with `MailAccount::load()` and work out the old key and the new key, each empty when its user is empty. The old key is obsolete when it differs from the new one. If there is no new key, or the password was not edited and the key did not move (or there was no old key to carry over), nothing has to be written. I go straight to saving, and then drop the obsolete entry, which covers a user who cleared the user name. If the password was typed, I write it under the new key. If it was not typed but the key moved, I read the old entry and write it under the new key. A failed read leaves the settings alone and says so.

I split the steps into two helpers on `Private`. `store` writes the password and, on success, moves on. `finish` saves the settings, removes the obsolete entry and accepts the dialog. The asynchronous callbacks nest, so named steps are easier to follow than lambdas inside lambdas. Because `finish` runs inside those callbacks, it calls `QDialog::accept()` through the dialog pointer. The button box stays disabled while a keyring call is pending and is enabled again when the write returns or the read fails. I log removal failures with `systemLog` and do not alert: an entry left behind is harmless.

One case needs care: the keyring write succeeds but `account.save()` then fails. For a rename I remove the entry I just wrote, so the keyring does not keep a password for settings that never took effect. I pass that key as `written` only when the old key is obsolete. If the key did not change, the write overwrote the existing entry, and removing it would take away the password of the account that is still configured.

I remove an entry by writing an empty password. The test fake treats an empty password as a removal. The real keyring back ends still need a look to confirm they delete the entry rather than storing an empty string. The fake also gains a `failWrites` switch that makes every write report an error, and the test setup clears its entries between tests.

The test should pin down two things. After changing only the server, the keyring holds exactly one entry under the new key with the old password, and the old key is gone. With a failing keyring, typing a new user and password gives one alert, the dialog stays visible, and the saved settings still describe the previous account.